Every pass of the new-executions listing writes the listing state back to the store, even when nothing was listed and the state is unchanged. Recording empty fact batches also opens a transaction for nothing. Idle scans should leave the store untouched, without needless writes.

Right now `list_new` reads the `ListingState` for `key_`, walks the pages, possibly sets `capped_at_ms` to the oldest time seen when the listing is incomplete, and moves `listed_to` forward when `newest` is positive. Then it calls `store_.set_listing` unconditionally. When a workflow has no new executions, `listed_to` stays at the value it already had and `capped_at_ms` is untouched, so the write just stores what was read. I plan to keep an immutable copy of the state as read, `before`, and call `set_listing` only when `listed_to` or `capped_at_ms` differs from it. Those are the only two fields this function changes.

The same idea applies in `LedgerStore::record`, which should return early on an empty facts vector instead of opening a transaction. A test should check that a scan with nothing new performs no listing write, and that the state is still persisted when either field moves.